Batch conversion with transvane-cli convert SOURCE... --output-dir DIR handles one file after another, so large batches run slowly on multi-core machines. Users want files converted in parallel, with the same files written, the same messages and the same summary as a one-at-a-time run.

Today the usage text documents the batch form as taking only --output-dir and --quiet. The batch code converts every SOURCE in turn, prints each file's lines prefixed with the file as given, and ends with an "N converted, M failed" summary. On a terminal it keeps a progress line on standard error. I am adding --jobs (-j) N, defaulting to the number of cores, and each conversion gets a project of its own so they share no state. I rule out interleaved output because it would make scripts depend on N. Instead, a file's lines stay together and come in source order. The progress line only makes sense with one file at a time, so it appears only then.

The Usage string has to mention the option in the synopsis and say that results match --jobs 1. Clash refusal, which the manual page describes, must give the same answer at any N. That probably means outputs are checked before any work starts, and it still needs a look. Argument parsing needs a look for N of zero or a non-number. Tests should pin down that the output and files at -j 4 are byte-for-byte those at -j 1, including failures, --quiet and clashes.